Two test files each define their own identical `Table` struct and `CurrentTable()` helper for snapshotting the keypad globals (text, count, sides). The definitions should live in one shared place, so the copies can't drift apart and future tests can compare keypad state the same way.

Right now this test file declares a local `Table` holding three `OneBasedArray`s sized `KeypadSlots` (QString text, int16_t count and sides) with a defaulted `operator==`. It also has a `CurrentTable()` that copies `KeypadText`, `KeypadCount` and `KeypadSides`. Another test file, the one with `SaveLoopTable`, repeats the same struct word for word and the same function with `Modulo1::`-qualified names. Both files already pull helpers such as `ReadBytes` from the `orvida_test` namespace, so the natural home is that shared test helper header. I'm not using a macro or a fixture base class because the existing helpers are plain functions in that namespace.

So I'll move `Table` and `CurrentTable()` into `orvida_test`, delete the local copies, and add using-declarations in both files. Most likely `CurrentTable` goes in a .cpp so it isn't defined twice. I still need to check that the header already includes the `OneBasedArray`/`QString` headers. Behaviour must not change. Both test suites should compile and pass as before, with equality still comparing all three arrays.